The test helper that checks every written icon group requires the output to be at least as long as its directory. Groups taken from a stored icon file, or from a frame, are written as stored, damaged or not. So a truncated source wrongly fails the shared check. The whole-directory requirement should apply only to groups built from a program or library, where the writer lays the directory out itself.

CheckWritten runs on every written group. It reads the count from the header and checks that the bytes are no longer than EntryOffset(count) plus the input size. It also checks that they are at least EntryOffset(count) long. The lower bound only holds when the writer builds the directory itself. A group from a program or library gets a fresh directory followed by its images. An icon file or a frame is copied as stored, so a damaged source whose count promises more entries than it has yields output shorter than EntryOffset(count). The upper bound still holds for these, so it stays in the shared check.

I'll move the lower-bound check into CheckImagesEndToEnd, which is only used for program and library groups. There it also protects the entry loop, which walks count entries from the start of the bytes, so it belongs before that loop. I'll update the comment to say the directory is whole there and that frames and icon files are written as stored. A test should pin down that a truncated icon file still round-trips byte for byte through ReadGroupFile. The read-back of such a file probably needs a check against Open's behaviour on short input.